When a save leaves no enabled task that will ever come due, listeners of the task session hear nothing about it. A timer armed after an earlier save keeps waiting for a due moment that no longer exists and later wakes for nothing. Every save should tell listeners what comes next, including "nothing", so that they can drop a timer they armed before. The session's time-taking operations should also accept and report the same kind of moment that the reminder bookkeeping now uses, so callers and listeners have one notion of "now" and "next due".

Today TaskSession's Load, Repair, ScanDue, CheckAgain and PutOffListed take a LocalMoment, and Save hands listeners a next due moment only when FReminders.NextDue() has a value. RunReminders now works in RealMoment everywhere: Scan, NothingNewAt, TaskSet, TasksReplaced, NextDue and its internal maps. The session still speaks LocalMoment, so the signatures have to follow. These methods mostly pass now straight through, so the change is mechanical: the parameter types, the local `until` from PutOffEnd, and NextDueMoment in the header. PutOffEnd probably needs to give a RealMoment as well, and I still need to check that along with any other callers, such as the timer code, that pass a LocalMoment into the session.

The real bug is in Save. Because the announcement sits behind `if (next)`, a save after which nothing is due says nothing at all. The listener that arms the timer therefore keeps the moment from the previous save. I could add a separate "nothing due" callback, but that splits a single fact across two methods, and every listener would have to implement both consistently. Passing the optional itself to SavedWithNextDueMoment keeps it to one call per save, and each listener decides what an empty value means. For the timer, that means disarming. I capture the value by copy in the lambda so every listener sees the same value.

The listener interface changes its signature to take a `const std::optional<RealMoment>&`. Every override, including the timer-arming one and the test recorders, has to follow. Listeners that stop listening before the save are still not told anything, as before. The announcement still happens only after SaveOnce succeeds and ForgetRecovered has run. A save that throws announces nothing, which is right, because no tasks were written.

The tests should check two things. A save with something coming hands on exactly that moment. The put-off case should still give 10:10 after PutOffListed, and the multi-listener case should give the same moment to every current listener. A save with nothing coming should now reach the listener exactly once with an empty value, while no moment is recorded. The test recorder counts those empty announcements separately, so it can check for one. The existing expectations switch from At to RealAt.